In the student-selection window the attribute list is hard to use when the window is narrow. The first column, which holds the attribute captions, can shrink until the captions are cut off, because it only keeps a fixed minimum width. The window also opens taller than it needs to. Each caption should stay readable however narrow the list gets, the condition column should take the rest of the width, and the window should open shorter.

Today layoutControls takes the inner width from m_list->viewport()->width(). It sets column 0 to inner/4.2, but never below 150 pixels, and column 1 to the larger of the remaining width and three quarters of inner. Two things go wrong. A flat 150-pixel floor bears no relation to how long the captions really are, so the longer ones get clipped. The viewport width is also read during the same pass that sets the list's geometry. Whether the vertical scroll bar shows at that moment is not settled yet, so the value probably trails the new size.

I'll work the inner width out from listW instead. I take off twice m_list->frameWidth() and the width of the vertical scroll bar's sizeHint. That gives a value that doesn't change when the scroll bar appears or disappears. For the floor of the first column, I'll go through AttrTable() and measure each caption with the list's fontMetrics. The floor is the widest caption plus some padding, and the first column is the larger of that floor and inner/4.2. The second column keeps its old rule, now measured against this first width. On a very narrow list the two columns can add up to more than the list is wide, and the list then scrolls sideways. That is acceptable, because the captions must stay whole. The window's starting height drops from 7800 to 6300 twips.

A test should check that column 0 is never narrower than the widest caption's advance, even at small window widths.